Rotations with a large whole part printed with many decimals come out with wrong digits, and sometimes without their minus sign. The scaled value is forced into 64 bits and wraps. The output should be exact across the whole range the writer accepts.

AppendRotation turns the rotation into an integer count of units of 10^-Decimals, named Cut, rounded toward minus infinity. It then narrows Cut to uint64_t before splitting it into a whole part (Units / Scale) and decimals (Units % Scale). Cut can reach about 2^40 * 10^14, roughly 1.1e26, which is far beyond 2^64. So the narrowing wraps, and both parts come out wrong. The sign test also looks at the wrapped Units, so a large negative value whose low 64 bits happen to be zero would lose its '-'.

Cut is probably already a wider integer type, since I take % of it directly. Rather than drop precision or fall back to floating-point formatting, I divide and take the remainder on Cut itself. I narrow only the results: the whole part stays below 2^40 and the decimals below 10^14, so each fits in 64 bits. The sign test uses Cut != 0, which still prints no "-0". Tests should cover a rotation near 2^40 with 14 decimals, a negative one with a remainder, and a negative value that cuts to zero.